The damaged-record storage test compares `dataLength` of the packed `_vx_store_data` struct directly inside `EXPECT_EQ`. Compilers warn about, or reject, that use of a packed member. The test should build cleanly and keep checking the same lengths after both refused and accepted reads.

In `DamagedRecordFilesAreRefused` I pass `back.dataLength` straight to `EXPECT_EQ` in two places. One is after a refused read that should leave the length at 0. The other is after a good read that should give 4. `EXPECT_EQ` takes its arguments by const reference. `_vx_store_data` is packed, so that binds a `uint32_t&` to a field that may be misaligned. GCC warns about this, and with warnings treated as errors the test would not build. The other checks on `back` are fine. `name[0]` is a single char, and `EXPECT_STREQ` only takes a char pointer, so alignment is not a problem for either.

The fix is to copy the field into a local `const uint32_t length` and compare that. A cast or a unary plus would also force a copy, but a named local with a short comment makes the reason clear to the next reader. The two locals sit in different scopes, so both can be called `length`. The expected values stay exactly 0 and 4. The separate guard in the SCSI test, which skips the `memcpy` when the sense bytes are empty, deals with its own issue and does not touch this file.